Sending text over a WebSocket from script is slower than it needs to be. Every string passed to send goes through the general value conversion, which builds a Variant and a heap-allocated std::string before the message is framed. Text is the most common thing scripts send, often in quick bursts, so the extra allocation and copy on every message adds up. Sending short text should not allocate on the way from script to socket. The rules about when sending is allowed must stay exactly as they are.

Right now jsSend turns its argument into a Variant with jsValueToVariant, and WebSocket::send then branches on the kind. For a string, that means a copy of the JS string into a std::string held by the Variant, plus whatever send does with it after that. The conversion helper jsStringToStdString already goes through a stack buffer sized by kStackTextBytes, but then copies the result into a std::string anyway.

My plan is to check in jsSend whether the argument is a JS string. If it is, I take its UTF-8 into a caller-owned buffer and hand a string_view to a new text-only path on WebSocket, which passes it to m_impl->sendText. Anything else still goes through the Variant path. I don't want to teach Variant about views. Splitting only the string case keeps binary handling as it is.

The "not before onOpen" rule has to hold on both paths, so I'm moving the check into a shared predicate. The view is only valid while the buffer lives, so m_impl->sendText has to copy or frame the bytes before it returns. That needs a look.

Tests should cover these cases:
- text sent before onOpen is dropped;
- short and long (over 1024 bytes) text arrives intact;
- text with an unpaired surrogate still falls back correctly;
- non-string data still goes as binary.